Netplay today works only over the LAN: a player can host or join a session with a code, but only when both machines are on the same local network. We want players to be able to host and join games through a relay server, so people on different networks can play together. The frontend also needs a way to ask for the default relay address, so the UI can show or prefill it.

The command registration currently exposes LAN host and join plus status commands. Join pulls a code, a player name and a deck, then hands a sink built from `ctx.events` to the session layer and returns null. Nothing lets a session go through a relay. I'll add matching relay commands next to the LAN ones. The relay host and join commands take `player` and an optional `deckId`, plus an optional `table` flag that defaults to false. The join command also takes `code`. Both commands resolve the relay URL through a helper that reads app state and the netplay context, so the choice of relay server lives in one place and isn't passed by the frontend on every call. Both load the deck with the existing `load_net_deck`. Host returns the room JSON through `hosted_room_json`, with no room code (std::nullopt) so the relay assigns one. Join returns "null", like the LAN join. A third command returns `relay().default_url` as a JSON string built with `json::Writer`, which keeps it properly quoted.

I'll include the relay header. The relay module itself (`read_relay_url`, `start_relay_session`, `join_relay_session`, the `relay()` accessor on the netplay context) has to exist or be written too. The frontend bindings probably need updating as well. Tests should pin down three things: `table` defaults to false when it is omitted; a missing `deckId` behaves like the LAN path; and the default-relay command returns a valid JSON string.